The NoteSplitterbar header exposes all of its colour, edge-side and grip-length state as private data members with inline accessors. Any change to that state changes the class layout and forces recompiles of every includer. It can also break binary compatibility for an exported library. The header should keep only declarations and keep its data out of sight. The public accessors and the default look must stay exactly as they are.

Today NoteSplitterbar keeps seven members in its header: background and edge-line colours, edge side, grip length, and the three grip colours. Each has a default initializer, and each getter is defined inline. DrawBackground and DrawGrip read these members directly. Several sibling classes in the same namespace are moving to a private implementation behind a unique_ptr: CSLock, the skin-picture splitter, the container window, the two-pane container and the browser window. I'll do the same here so the layout is fixed by one pointer. Dropping the members while keeping inline getters would mean the getters can't see the data, so the getters have to move out of line too.

I'll move the fields, with the same defaults, into a Private class in the source file. The constructor creates it with make_unique. The destructor is already out of line and defaulted, which is what unique_ptr of an incomplete type needs. setEdgeSide keeps its Left..Bottom range check and writes through d, and the drawing code switches to d as well. The header needs memory included. A test should check that the default getter values are unchanged and that an out-of-range side is ignored.